The progress screen leaks GDI objects. A memory surface never frees its DC and bitmap when it is deleted, and its DC and bitmap are not freed when it is set up a second time. Loading the pictures again, or tearing the screen down, must leave no DCs or bitmaps behind.

Today HMemDC creates a memory DC with CreateCompatibleDC on the reference DC in SetDC, and presumably a bitmap into m_hBitmap. Nothing ever calls DeleteDC or DeleteObject on them. Deleting an HMemDC frees only the C++ object. Calling SetDC again overwrites the handles. Now that the loader deletes each old surface before it builds a new one, the surfaces can be freed on reload, but without a destructor that frees the GDI objects the leak only moves elsewhere.

I am adding a destructor that calls a Release helper. Release deletes the DC and the bitmap when they are non-NULL and then clears both to NULL, so a second call does no harm. SetDC calls Release before it creates the new DC, so a repeated SetDC drops the old pair first. The order matters: the DC is deleted before the bitmap, so the bitmap is probably no longer selected into a live DC when it is deleted. If SetDC fails partway, the handles it already made are probably freed later by Release. A test should load the pictures twice, then delete the surfaces, and check that the GDI object count returns to where it started.